When the table picture cannot be loaded, or no picture is chosen, the game window paints plain white under it. Because the file is missing, cut short or far too large, the user's table colour is ignored. The uncovered area should show the chosen table colour instead, as the launcher should.

In TPokerMainForm::FormPaint, the fallback branch (taken when there is no WallpaperBitmap) fills the client rect with Qt::white and then tiles wallpaperTile_ over it. Where the tile is null, because the picture is missing, damaged or oversized, or the background kind is not a picture, the window is left white. The "BGColor" setting is never consulted. The shared wallpaper code has the same gap: RebuildWallpaper leaves the old picture in place. I am changing that code to fill with the table colour through a WallpaperGround() helper. Both paths should call that helper rather than each reading the store and converting the value separately.

So the only local edit is swapping Qt::white for WallpaperGround(), with the comment updated to match. The tiling and the cached, device-pixel-ratio-scaled tile stay as they are. A test should point the store at a missing, truncated and huge file, set BGColor, and check that both the launcher and a game window paint that colour.